The picture-reading code works out a stream's first time in several places with the same hand-written expression (start_time, or 0 when the demuxer gives none), and the start-seeking helper makes every caller compute and pass that value, though it always refers to the picture stream. The frame smart-pointer alias lives only in the source file, so the header spells the full type out. Copying a kept frame takes two steps where one would do. I want these readers tidied so each idea is stated once and nothing about decoding or seeking changes.

Right now, "the time of a stream's first packet" is written out inline as `start_time != AV_NOPTS_VALUE ? start_time : 0` in `inspect_picture`, `declared_size` and `decode_at`. `seek_to_start` takes a `start` argument, and every caller computes it from the picture stream. `inspect_picture` does it from `format_->streams[video_stream_]`. `decode_at` does it from the same stream and then hands it down to `find_key_frame` and to its own fallback call. `seek_to_start` already looks up `format_->streams[video_stream_]` itself to get the time base for its one-second-early seek, so the parameter only duplicates what the function can work out from its own stream.

I'll add a small free function, `first_time(const AVStream*)`, next to the other helpers like `sws_colorspace`, and use it everywhere the expression appears. `seek_to_start` then drops its parameter and computes `start` from the stream it already fetches. This keeps each caller's behaviour identical, because each of them passed exactly that value for the picture stream. In `inspect_picture`, the local `stream` existed only to build that argument, so it goes away. `find_key_frame` keeps its `start` parameter. It still needs the value for its `target - back <= start` test, and its caller already has it, so only its call to `seek_to_start` changes.

`declared_size` is the case to watch. It seeks `stream_index`, which need not be `video_stream_`. So it must not switch to `seek_to_start`, which always seeks the picture stream and adds the one-second-early attempt. It keeps its own `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and only uses `first_time(stream)` for the timestamp. The other option is to make `seek_to_start` take a stream index. I'm not choosing it, because the early-seek dance and the debug message belong to the picture stream's decoding path, not to probing.

The `FramePtr` alias moves into the header beside `FrameFree`. The source file keeps using it as before. The header's `picture_` and `DecodeRun::frame` can now use the short name instead of `std::unique_ptr<AVFrame, FrameFree>`. While I'm in the header, the opening comment also needs correcting: the decoder is opened for pictures when they are opened, not only at the first snapshot. The `seek_to_start` doc comment must lose its mention of `start`.

In `decode_forward`, keeping the found frame currently means `av_frame_alloc` followed by `av_frame_ref`, and resetting on failure. `av_frame_clone` does the same allocation and reference and returns null if either step fails, so `run_.frame.reset(av_frame_clone(out))` leaves the same state in both the success and failure cases. Later code has to treat a null `run_.frame` as "nothing kept" either way, so nothing downstream changes.

Since this is meant to change no behaviour, the existing snapshot and continuation tests are the main check. Alongside this, the test helpers are being cleaned up: the quadrants picture moves into shared support as `make_quadrants`, and the make-file helpers go through `ffmpeg_output`. Those tests should still render the same colours. A test worth having pins down a file whose picture stream has a non-zero start time. Rendering at time zero, and rendering after a seek back past the start, should give the first frame, which shows that `seek_to_start` still lands on the first packet now that it finds the time itself.